When Brenvik starts with a ".layer" file named on its command line, the program only reads that file after the textures, libraries and frame have loaded. This makes start-up slow for large files. The file's statements should be read while the program starts. The document must end up exactly as File Open leaves it, including for files that use an include.

Today LoadLayerLines opens the archive and serializes it straight into the mutable m_LayerLines with m_LoadContext. That happens only once InitInstance reaches ProcessShellCommand, after the textures, libraries and frame have loaded. The app is going to read the command-line file ahead while it loads other things. The document's load is the single place where that work can be picked up, so I ask AppServices().TakeReadAhead with the freshly opened archive, the lines and the context. If it returns true, the statements are already in place and I return read straight away.

The interface's default returns false and leaves the lines and context untouched. In that case the normal Serialize path runs unchanged and still closes the archive, which keeps other hosts and every later open the same as now. The app is responsible for declining whenever it cannot be certain the read-ahead equals what the load gives, and an include is probably one such case. What was read ahead is handed over only once.

I still need to check whether returning early without archive.Close() is fine. It probably is if the archive closes itself when destroyed.

A start-up test should open both a plain file and one with an include, then reopen each through File Open. It should compare the loaded lines, the layer lines, the load context and the layer heights after start-up against those after File Open.